The clock holds more memory than it needs. Every full-size layer it builds (face, moon, hands) is filled in by hand even where nothing is ever drawn. The paint step also allocates a new image for each region it paints. On a large or high-DPI window this adds up to a big, steady footprint, mostly transparent pixels.

Layers should cost memory only where something is actually drawn, and areas cleared back to transparent should stop holding memory. Layers must still read as transparent, stay writable, and behave normally when copied.

Today NewLayer builds a QImage of the clamped size and fills it with transparent, which touches every byte. Every layer therefore costs its full w×h×4 bytes up front. For large layers I want fresh anonymous pages from mmap, which read as zero until written, so untouched regions cost nothing. I'll wrap them in a QImage that owns them through a cleanup callback that calls munmap. Layers under a threshold, or ones where the mapping fails, keep the old allocate-and-fill path. Negative sizes still clamp to zero, giving a null image.

The companion need is to hand pages back once a band of rows is cleared. A helper takes a row range, rounds inward to whole pages, and calls madvise with MADV_DONTNEED. It relies on the rows already being zero, and on private anonymous pages reading as zero after that call. The rounding matters: partial pages at either edge may hold drawn pixels, so they stay. Rows are clamped to the image, and a null image or empty range returns early. Elsewhere, the paint loop can reuse one band image of a few rows instead of a full part per rectangle, and DrawFace stops caching FRim.

The test should check several things for a large size, a tiny size and a negative size. A fresh layer equals a transparent-filled image with the premultiplied format. A copy-on-write copy doesn't alter the original. After clearing and releasing, the rows in the range read 0 while the rows outside keep their colour. A released row can still be written to.